At present every run point of a run builds its own mass absorption calculator, which reads each element's table file again and collects its own warnings. In a run with many points this means the same files are read over and over. A file that changes on disk partway through the run can also give different run points different data. The tables should be read once per run, as the first run point that needs them read them. Every run point that uses a table should still report that table's warnings, just as if it had read the file itself. Code that builds a calculator without a run should keep reading its own files.

Today CMAC loads each element's table on first use through LoadHenkeFile and keeps it only for the life of the object, which is one run point. Warnings are gathered once per object, so each new run point rereads the same files and raises the same warnings. Nothing is shared between the points of one run. I want a per-run store, CMacTables, that CMAC can be handed as an optional third constructor argument. It defaults to nullptr, so existing callers and the tests that build CMAC with two arguments keep reading files themselves.

Caching the parsed table alone is not enough. A run point that takes a table from the store must still warn about it, for example about a missing cu.dat, because Warnings() is what each run point writes out. So the store should keep what reading a file produced: the table or its absence, plus the warnings that read produced. That is the SRead result of a static ReadTable(path, Z). Making the read static keeps it free of object state, and it can then fill either the store or the object's own list. The store must outlive every CMAC that uses it, so the header comment has to say so. I'll also update the class comment, which still says tables are kept only for the run point.

The test should pin down several things. Make a first calculator with the store, read fe and a missing cu, then rewrite fe and create cu on disk. A second calculator on the same store must still give the old fe value, and for cu the same Thinh-Leroux fall-back as the first. Its warnings must equal the first calculator's: exactly one, mentioning cu.dat. A calculator built without the store must see the new files, giving 30 for fe at 2000 eV and 1 for cu.